The UI walkthrough test opens a claimed lead's detail panel and takes the "claimed-detail" pictures, including the wide 1400 px one, right after the list first loads. At that point no export has run, so the rows carry no "Exported" status mark. The pictures therefore never show the table with its status marks, and the check that the Status column fits beside the panel is made against narrower rows than users see after exporting. The detail-panel pictures and the fit check should reflect the list after an export, with its marks showing.

Right now the claimed-leads part of the test counts the 28 distinct rows across pages. Straight after that it clicks the third cell of the first row, waits for the aside labelled "Claimed lead details", and calls picture("claimed-detail"). It then resizes to 1400 by 900 and asserts through table_fits that the table box's scrollWidth is no larger than its clientWidth with a Status header present. Next it waits until the screenshot's pixel at 700,895 is within 3 of the body background colour, restores kWidth by kHeight, and closes the panel. Only later does the test go through the export and enrichment steps, check the enriched and validated counts, and press Close on that dialog.

Because of that order, the screenshots and the fit check always see rows without any export status. Rows that show "Exported" hold more content in their Status cells, and those are the rows whose layout matters most. Catching an overflow there needs the fit check to run against marked rows. So the whole detail-panel block has to move to after the export flow's press_button("Close"). I'm moving it as it stands: same selectors, same sizes, same pixel probe.

A bare move has a timing problem. After the dialog closes, the list may not have re-rendered with the new marks yet, so clicking the first row could capture a stale table. I'll gate the block on the rows actually showing their marks. The claimed-card script already reports pager, nextEnabled and selected through the claimed_shows helper. I'll add a marked field there: true when the first row exists and its textContent includes "Exported". Then I assert claimed_shows with marked == true before clicking, with last.dump() as the failure message. Testing only rows[0] is enough because that is the row opened next. The guard on rows[0] keeps the field false instead of throwing when the table is empty.

I considered leaving the picture early and adding a second one after the export. That would double the slow 1400 px screenshot loop and duplicate the pixel-probe code. It would also keep a picture of a state that is less useful. Moving the block is simpler.

One edge case is the page the list sits on. Earlier the test steps through the pager to collect all 28 rows, and the export flow may or may not leave the list on page one. Whichever page it is on, the first row has to carry the mark, so the new assertion should be checked against where the export actually leaves the list. Another point: which leads get exported depends on the selection made in the export steps. I'll probably need to confirm that the first displayed row is among them, or the wait will time out. Also, the local names table_fits, page_colour, near_page_colour and wide now appear later in the same scope. I need to check that nothing between the old and new spots declares the same names.

What the test should pin down after this: the first row visibly shows "Exported" before the panel opens. With the panel open at 1400 px the table still fits without horizontal scroll, Status included. The window paints to its lower edge before the screenshot is kept. The later Analytics and Settings pictures start from the original window size with the panel closed, just as before.